When a player's upload is lost on the way back (a timeout, a dropped connection, a retry by the client) and the same game is sent again on the same ticket, the server answers "already uploaded" instead of repeating the answer the first upload earned. Refused games leave no trace at all, so a ticket's outcome can differ between attempts and between servers sharing the database. Each ticket should be judged exactly once. Sending the identical upload again should get the same verdict, score or refusal reason back from any server. A different game on an already-used ticket should still be turned away.

Today the only thing the database knows about a ticket is that it was used. `TicketUsed` checks whether a row with that id exists in `used_tickets`. `SubmitVerified` inserts `(id, used_at)` with `ON CONFLICT DO NOTHING`, and when that insert touches no rows the existing branch after it treats the game as already uploaded. The row says nothing about what was uploaded or what the answer was. A resend of the very same bytes therefore looks exactly like a second game on the ticket. A refusal is never written, so nothing ties the ticket to the "refused" answer it got.

I want the row to become the ticket's record. It holds a digest of the first upload's name and bytes, when that upload was first received, and its first verdict: 0 while unjudged, 200 verified with the score, or 422 refused with the reason. `TicketUsed` becomes `PresentGame`. It inserts an unjudged row, or, if the row is still unjudged and the digest matches, moves `used_at` earlier. Then it reads the row back as it stands, whichever server wrote it. The caller then compares the returned digest and verdict with its own upload, and that caller code still needs a look.

Judging has to be single-shot. `SubmitVerified` now inserts with verdict 200, and on conflict it updates only `WHERE used_tickets.verdict = 0`. Zero affected rows still means the ticket already has its verdict, so the existing `PQcmdTuples == "0"` path keeps meaning AlreadyUploaded. `RefuseGame` is an `UPDATE ... WHERE verdict = 0` and returns AlreadyUploaded when nothing changed. Putting the verdict on the same row, guarded by the same condition, means two servers racing on one ticket cannot both win. I prefer this to a separate verdicts table, which would need its own uniqueness and its own retention.

The read-back in `PresentGame` runs on `readConn` under `readMutex`, even though it writes. I allow one retry when the connection broke, but not when it timed out, since a database that did not answer in time is unlikely to answer promptly on a second try. Since `score` can be NULL, an empty value reads as 0. The retention cutoff, twice the ticket lifetime, moves into `kTicketRecordSeconds`, so both stores and the record's meaning agree.

Migration needs care. Schema version 5 adds `digest`, `verdict` (NOT NULL DEFAULT 200), `score` and `reason`, and bumps `brinebash_schema`. Existing rows then read as verdicts with a NULL digest. `digest = excluded.digest` is never true against NULL, so no resend can match them, and a later upload on such a ticket is still refused. SQLite gets the same columns, detected through `pragma_table_info`. Its `SubmitVerified` updates an unjudged row first and inserts only when nothing changed, relying on the primary key to raise SQLITE_CONSTRAINT for a ticket already judged. `VerifiedGame` gains `digest`, and the interface and both headers change signatures.

Tests should pin down the following:
- Presenting the same digest twice before a verdict keeps the earlier time.
- A different digest gets back the first upload's digest and time unchanged.
- Submit-then-refuse and refuse-then-submit each give AlreadyUploaded for the second call, and the stored verdict stays the first one.
- A refusal's reason and a verified score come back through `PresentGame`.
- Rows from a version-4 database read as verdict 200 with an empty digest, in both stores.